When a Python http.server share, which ignores range requests, is mounted with --cache but without --no-range-check, the log floods. The cache's read-ahead downloads segments ahead of the reader, and each failed segment download writes its own error line. Without the cache, the failing reads produce one line that names the file and points to --no-range-check. The wanted result is the same under the cache: the file is named once with that advice, plus at most the failed download's line and a count at the end, not one line per segment.

The real-server test for Python's http.server now runs two configurations, with --no-range-check and without it. Each mounts, reads at three offsets, stops, and checks stderr. "mount it with --no-range-check" must appear once when the range check is on and never when it is off. The total of "Error:" and "Warning:" lines must be exactly 1 or 0. The test never mounts with --cache, so the read-ahead path is untested. That path probably starts several segment downloads against a server that answers every GET with the whole file, and each failure probably writes its own line. That is the flood to stop.

On the code side, the cache's download failures need to collapse per file. The first failure is reported and later ones are counted, with the count given once at shutdown. The range-check message that names the file should still come out once. I still need to look at where the cache layer reports segment download errors and how they reach the range detector. Most likely it needs the same once-per-file guard the plain read path already has.

For the test, I make the loop table-driven. A Case struct holds the name, the mount arguments, check_off, and other_lines, the number of error or warning lines allowed beyond the one naming --no-range-check. A third case mounts with --cache and --cache-location pointing at a TempDir created for it, with other_lines set to 2: the failed download's line and the count at the end. An exact count is too brittle here, because how many segments the read-ahead attempts before the failure is noticed depends on timing. So I bound the count: at least the one required line when the check is on, at most that plus other_lines. The two existing cases keep other_lines at 0, so their expectation stays exactly 1 or 0.

To guard against the per-segment flood directly, I also assert that "which doesn't make sense\n" appears at most once. I take that to be the tail of the per-segment download error line, so repeats show up even if the other bounds pass. The existing checks stay as they are: the advice appears once, and the log contains "does not support HTTP range requests" followed by the file's URL. They now apply to the cache case as well.